Today, -l, -t and -u open the archive the same way as every other mode, so a FIFO or other non-regular file can be passed as the archive. These modes read the archive more than once, so a FIFO can leave them hanging or give them wrong data. They should refuse anything but a regular file with the usual "cannot open" message, without blocking. An archive named through a symbolic link should still work.

list_or_test and rebuild currently call open_archive, the same opener report_key uses. Those modes make more than one pass: list/test try the AR format and then the DL format on the same stream, and -u reads the archive again while it rebuilds. A FIFO cannot be reread, and opening one may block until a writer turns up. The project already has open_regular_file, which opens with O_NONBLOCK, judges the file by its open handle, and returns not_regular for a FIFO, device, directory or socket. So I will add a small wrapper that treats anything other than regular_file::opened as a failed open, and use it in list_or_test and rebuild. Each caller keeps its current fail(out, msg_cannot_open, path).

One catch is that open_regular_file never follows links. A user who names the archive through a symlink should not lose these modes, so I am adding a follow_links parameter. It defaults to false, so existing callers keep refusing links. On POSIX it drops O_NOFOLLOW, and on Windows it drops FILE_FLAG_OPEN_REPARSE_POINT. The file the link leads to must still be regular. Tests should cover three cases: a FIFO given to -l, -t or -u returns promptly with the cannot-open message, a symlink to a regular archive is still listed, and -u keeps working.